Writing pages through links, and next to long names, goes wrong. A page that is a symbolic link loses the link and is replaced by a plain file. A name near the length limit cannot be written or backed up, because the temporary name beside it becomes too long. Written and backed-up files lose their set-user-ID and set-group-ID bits. Writing to a folder, pipe or device, or to a link that leads nowhere, gives an unclear error. A recursive walk cannot tell real folders from links to folders, or dangling links from devices. Each case should either be handled properly or reported clearly.

Today `WriteFile` creates a `TempFile` beside `path`, writes the data to it and renames it onto `path`. It reads the old permission bits with `stat`, which follows links, but it renames onto the link's own name. The result is that the link is replaced by a regular file and the file it pointed to is left unchanged. The fix is to work out where the link leads first. I call `lstat`. If the entry is a link, I resolve it with `realpath`, which handles chains of links and relative targets. Then I `stat` the real file and put the temp file beside that target and rename onto it. I could instead open the target with truncation and write into it in place, which would keep the link by itself. I reject that because it gives up the atomic replace the temp-and-rename approach gives. If `realpath` fails with ENOENT, the link is dangling, and that gets its own failure instead of a generic write error.

With `lstat` in place, I can also refuse what cannot be replaced by a file. A folder gets `kIsFolder`, and anything that is not a regular file gets `kNotRegularFile`. When the path did not exist, failures should say the file could not be created, not that it could not be written. So each error path picks `kCannotCreate` or `kCannotWrite` based on whether the path existed.

The permission problem comes from ordering. `CopyMetadata` in `WriteReplacement` and in the backup copy runs before the data is written, and so does the `fchmod` in `WriteFile`. Writing to a file typically clears the set-user-ID and set-group-ID bits, so copying them first loses them. I move the metadata step after the data in all three places, with a comment saying why, so nobody moves it back.

Temp names are built as the page's name plus `.skarvel-XXXXXX`, and the hard-link fallback for backups adds `.skarvel-` and a random number. With a 255-byte limit on a name, a page whose name already fits can still produce a temp name that does not. I add one helper that cuts the base name just enough for the suffix to fit. `TempFile` and the backup link loop both use it, so any name valid for the page or its backup gets a valid temporary name. The cut is in bytes. That is how POSIX names are counted, although it can split a multibyte character in the temporary name. The temp name is only temporary, so that is acceptable.

The walking code needs more than a path string. I add `Identify`, which returns device and inode so that one file reached under two spellings or through links is handled only once. I add `ResolvePath` so a recursive run can tell whether a link leads inside the folders it was given. Both report a dangling link separately from a missing path. `ListFolder` stops merging everything else into `kOther`. `kFolder` is only a real folder, so a walk cannot loop. Links to folders, dangling links and special files each get their own kind, and a `link` flag marks files reached through a link. The interface header, the Windows file system and the command-line runner have to follow. I still need to check every other `FileSystem` implementation, such as test fakes, for the new methods.

Tests should cover these cases. Writing through a link changes the target and keeps the link. A dangling link, a folder and a FIFO each give their own failure. Writing into an unwritable folder reports a create failure. A name close to 255 bytes can be written and backed up. The setgid bit survives replacement and backup. `ListFolder` sorts each kind of entry correctly.